Across the test suites, entering a value into a box and collecting the commands that go out is written as `r.Settings([&] { r.Edit(box, value); })`. This happens dozens of times, and the lambda wrapper buries the box and value inside noise. Rules, ChangeCycle, Detail350 and Detail370 tests all repeat it. Tests should state "set this box to this value, expect these lines" in one short call, so each expectation is easy to read and review.

Today the rig lets a test collect outgoing lines with `Settings`, which takes a callable, runs it, and returns what was sent. Almost every use wraps a single `Edit(box, value)`. Here that means the unchanged-value check and the final `f.entry` check in `ARefusedChangeIsToldPausesAndIsReadBack`, along with many more in the other suites. I am giving the rig a short `Set(box, value)` that returns the same `Lines` as `Settings` around `Edit`, and switching those call sites over. I am keeping `Settings` itself, because drop-down calls like `w->choose("ConfAPI", 5)` still need a general callable, and forcing them into `Set` would just be a second overload with no payoff. `Set` should only be sugar. It must keep whatever settling `Settings` does, or expectations such as `Lines{}` for refused entries and `Lines{f.wire}` at the end would change meaning.

While in this test, I also tidy the `mark` handling in the silent/refused loop. It is first declared before `r.Edit(f.box, f.entry)` and then reassigned once the notice shows, but the first value is never read. So I drop the early declaration and make `mark` a `const size_t` taken right before the `Until` that watches for the re-read. The loop still uses plain `Edit` because it must step ticks itself rather than settle, so it stays as it is. No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged, which shows `Set` matches the old wrapper exactly.